Every error-kind table is declared under the same file-local name in its own source file. That works in normal builds, but probably breaks when several of these files are compiled as one translation unit, as in a unity or jumbo build. It also makes the tables hard to tell apart when searching or debugging. Each table should have a distinct name, and error names and messages should stay the same.

In this file the `DriverErrorKind` table is a constexpr `kind_table` named `kKinds` inside an anonymous namespace in `varn::quic`. `DriverError::kind_name`, the `static_assert` on `covers_every_kind()`, and the default branch of `DriverError::message()` all refer to it. The channel, name-server, IO, frame-type, stream, auth-proof and TLS error files use the exact same name for their own tables. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are concatenated, two tables in the same enclosing namespace would probably clash as redefinitions. A table in `varn::quic` and one in `varn` might not clash, but the inner one would quietly shadow the outer, which is worse.

I could wrap each table in its own named namespace. But the cleaner fix is to rename each table after its error kind, for example the driver table after `DriverErrorKind`, and update every use in the same file. Behaviour must not move. The `ConnectionClosed`, `StreamReset` and `StreamStopped` messages are still built from fields, and the other kinds still fall back to the table. A test should pin down `kind_name` and `message()` output for a few kinds per type. Ideally it should also build these sources together in one translation unit.